The check that rejects panel compositions with gaps is hard to follow. It juggles three lists, including one of absent panels "not yet followed by a present one", just to report which panels are stranded and which gaps cause it. I want the same check to read plainly, with the same accept and reject decisions and the same lists in the error, so it is easier to maintain.

Right now checkWritableComposition throws noConsole if text 0 is not present, then walks panels 1 to kPanelCount. Absent panels go into absentSoFar. When a present panel follows any absent one, it goes into stranded, and the pending absentSoFar entries move into absent. That way, absent panels trailing after the last present panel never reach the error, which is what the trailing comment means. The result is right, but the reason trailing gaps are harmless is buried in the bookkeeping.

I'd rather state that rule up front. I'll wrap the isPresent read in a small present lambda and scan back from kPanelCount to find the last present panel. Then I loop only from 1 to that index, so absent panels there always lie before a present panel and go straight into absent, and any present panel seen once absent is non-empty is stranded. Both vectors get the same contents in the same order as before, and panelsAfterGap keeps receiving them. If no panel is present, last ends at 0 and nothing throws, just as before. Some panels are now read twice, which should be cheap. Tests should pin down a gap followed by a present panel, trailing absent panels only, several gaps, and all panels absent.